The raster canvas has to stay inside its image no matter what it is given. Today nothing checks that drawing never writes past the image rectangle when callers pass extreme inputs. Such inputs include huge or far-out coordinates up to around 1e300, clip rectangles partly or wholly outside the image or with inverted edges, and mask placements near the int limits. The canvas often draws into a sub-rectangle of a larger buffer with its own stride, so any stray write corrupts a neighbour's pixels. Lines, paths and masks must all stay within the image under every such input.

RasterCanvas takes a pixel pointer, width, height and stride, so it can wrap a window inside a bigger buffer. It offers SetClip, Line, Path and Mask, and the existing tests check coverage inside the clip on small canvases. What they don't exercise is the arithmetic at the edges. Coordinates around 1e16 or 1e300 can overflow or lose all precision when converted to integer pixel positions. Clip edges from -20 to 60 can run past a 37×23 image or be inverted. Mask offsets near ±2e9 can wrap when the mask's own offsets (2, 3 here) are added. Any of these can probably produce an index just outside the rows or columns, and it lands silently in the surrounding buffer. The drawing code needs review wherever doubles become ints and wherever the clip meets the image bounds. The clip should probably always be intersected with the image, and mask placement done in wider arithmetic.

For proof I want a randomized stress test rather than a few hand-picked cases, because the failures come from combinations. I embed the canvas at an offset inside a buffer with an 8-pixel border and a stride of width plus twice the border, all filled with kBlack. I seed mt19937 with 17 so any failure reproduces. Coordinate scales run from 1 up to 1e300. Every 50 iterations the clip changes. Each iteration draws a line, a three-point path and a mask from FromAlpha. The mask placement alternates between a near-int-limit range and a small range around the image, so both overflow and ordinary edge clipping are covered.

The test only asserts that every border pixel is still kBlack, and it reports the failing coordinate. It deliberately ignores what lands inside the image, since correct output for absurd inputs is not the point. The only property pinned down is that nothing escapes the image.